The worst-case switch-on voltage rating and the worst-case switch-on surge current each run their own copy of the same phase search: a coarse grid over the allowed switch-on phases, then a golden-section refinement around the best grid point. The two copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want one search shared by both, with the voltage rating giving exactly the same worst voltage and phase as it does today.

Today WorstSwitchOnVoltage bounds the phase between lo, the phase of sine at Drop/Em, and pi minus lo. It samples FinalVoltage at kPhaseGrid + 1 points, snapping the last point to hi. It keeps the highest value by strict comparison and narrows the bracket to that point's grid neighbours, clamped at the ends. It then runs kGoldenSteps golden-section steps and keeps either final probe only if it is strictly higher. WorstSwitchOn in the mathem code does the same thing on PulsesFrom, comparing by Current. That duplication is the problem. I will move the search into MaximumOverPhase, declared in mathem/phase_search.h. It takes the bounds, grid count, step count, an evaluator, and a projection to the compared value. It returns the best phase together with the full evaluated result, so the surge side can still get Pulse from it. For the voltage side the projection is just the identity.

One difference needs care. The old voltage loop seeded the running worst at -1. The shared helper lets the first grid point start the comparison. The two can differ only if no sampled voltage is above -1. That case reaches the existing fallback anyway: Em minus Drop is positive here, so !(worst.Voltage > c.Em - c.Drop) replaces the result with Em - Drop at kHalfPi, flagged false. The fallback and faults.Check stay as they are.

The helper must keep strict "greater than" comparisons. It must also keep the clamped bracket at grid index 0 and kPhaseGrid, and the "f1 >= f2" branch in the golden loop. Otherwise ties and edge maxima move the reported phase. Tests should pin the worst voltage and phase for a peak inside the range, a maximum at either end of the range, and the fallback case.